The transformer-step tests and the oracle cases each define their own "small" step configuration, and the two have drifted apart. The unit tests build a 128-wide model with 32-dimension heads, a 16-entry cache and position 9. The oracle builds a 256-wide model with 64-dimension heads, a 32-entry cache, position 20 and 64-element quantization groups. As a result, the unit tests pass on a shape the oracle never checks. I want one small configuration, defined once, that both suites use. A change to the reference step should then reach both suites together, and the unit tests should cover exactly what the oracle compares.

Right now the unit-test file has a local `SmallStep()`. It fills in a `TransformerStepConfig` with width 128, 2 layers, 4 query heads, 2 KV heads, head_dim 32, mlp_width 384, vocabulary 512, cache_length 16 and position 9. Every `TransformerStep` test starts from it. The oracle's `oracle_transformer_steps()` builds its own base config inline: width 256, head_dim 64, mlp_width 512, cache_length 32, position 20, bfloat16. It then copies that base four times to make the float16, float32, 4-bit and 8-bit variants, with the 4-bit and 8-bit ones using group_size 64. Only layers, head counts and vocabulary agree between the two.

The root cause is duplication. Nobody decided the suites should use different shapes; each file simply wrote down its own numbers. I'll move the oracle's shape into one shared test-support header, `mlx_small_transformer_step.h`. It will expose `SmallTransformerStep`, which takes an optional dtype and an optional bit width so the oracle's five cases each become a single call. I could have moved the unit test's smaller shape into the shared header instead. I keep the oracle's because its outputs are what get compared against the reference, so changing its shape has the wider effect. Keeping it leaves the oracle cases as they are and only enlarges the unit tests. A 256-wide, two-layer step is still small enough that the unit tests' cost probably barely moves.

In the unit tests, I swap each `SmallStep()` call for `SmallTransformerStep()` with no arguments. The tests that need a particular format already set it themselves: the export test sets bfloat16 and 4 bits, and the refusal test sets kv_heads, position, dtype and group_size. What I still need to check is the default dtype. `EveryWeightFormatTracksTheFloat32Step` takes its reference logits from the unmodified config, so the no-argument form has to stay float32 and unquantized. If it defaulted to bfloat16 like the oracle's base, that test would compare against the wrong reference. `WithoutWeightProductsKeepsTheOutputShapes` compares against a fresh `SmallTransformerStep()`, so it follows whatever the default is.

The refusal test needs attention because of the wider width. Group size 96 still fails to divide 256, so `bad[3]` is still rejected. But its comment mentions 128 columns, so I'll correct it to 256. `bad[1]` sets position to cache_length, which still holds whatever the cache length is. `kv_heads = 3` still does not divide 4 query heads. The shape assertions read `c.vocabulary` and `c.layers` from the config rather than hard-coding them, so they adjust on their own.

Beyond these two files, the build rules probably need a dependency on the new header for both test targets. I also need to confirm the helper lives in `corvane::testing`. The oracle calls it with that qualification, while the unit test calls it unqualified, presumably through its existing namespace. The oracle file still includes `mlx_transformer_step.h` for the case type.

For tests, the existing ones should pass unchanged on the new shape: the cache changes only at `position`, every weight format tracks float32, and the exported file matches the function. The oracle should produce the same five cases it did before. One worthwhile check is that the no-argument helper returns a float32, unquantized config, so the float32 reference cannot change without anyone noticing.